Several places keep a picture's grey bytes as an owned buffer plus a raw pointer that leads either into that buffer or to the caller's buffer when it is already one byte per pixel. Copying such an object, for example an AlignerPicture prepared once for a ring of pictures, leaves the pointer leading into the source's buffer, which can dangle later. I want these holders to be unable to go stale when they are passed around, and to work the same way everywhere.

Today prepareAlignerPicture fills ownGrey through toGrey when bytesPerPixel is not 1, then points grey at ownGrey.data(), or straight at the caller's picture. OffsetEstimator (own1_/own2_ with grey1_/grey2_), MatchImage (ownGrey/grey) and GreyPair in the matching entry points repeat the same pair by hand. Moving such a struct is fine, because a moved vector keeps its heap buffer, but the implicit copy duplicates the vector and keeps the old pointer. Nothing stops that copy, and whether any caller copies an AlignerPicture into OverlapAligner's p1_/p2_ still needs a look.

Instead of fixing each holder, I'll put one move-only type in kafre_grey.h next to toGrey. Its constructor takes the picture, size and bytes per pixel, converts when the count is not 1, and exposes data(). It defaults the move operations and deletes the copy operations, so any hidden copy fails to build. AlignerPicture, OffsetEstimator, MatchImage and GreyPair then hold it, and readers such as stripScore, estimateOffset, detectFeatures, runPass and the estimator calls in matches and matchesOneSense go through data(). Here, prepareAlignerPicture builds the edge image from the grey data and returns both by move. The one-byte case must still alias the caller's buffer, which must stay alive. A test should check that a moved-from four-byte picture's data() still matches toGrey output, and that the one-byte case returns the caller's pointer.